Chain edits and section deletes are addressed by position alone: the session applies a list of slot origins or a section index to whatever chain and sections happen to be current. If the project changes between the moment the window works out an edit and the moment it is applied (an undo, a host restore, another edit), the same numbers silently land on different slots or sections. Each such edit should say which chain or section it was meant for. If that no longer matches, the session should turn it down, not change the wrong thing. Renaming a section should report a clear outcome the way the other section edits do.

Today `applyChainEdit` takes only the new order as origins into the current chain plus the slot to select. `deleteSection` and `renameSection` take a bare section index. The session resolves those numbers when the call arrives. The caller, usually the window, worked them out earlier from what it was showing. If the chain or the section list changes in between, { 1, 0 } or section 0 still resolve, just to something else. Nothing in the signature lets the session notice the mismatch.

Slot renames already avoid this: `renameSlot` takes `targetOfSlot (0)`, which probably captures what the caller means rather than a raw position. I want sections and whole-chain edits to work the same way instead of adding a third style. So `deleteSection` and `renameSection` will take `targetOfSection (i)`, and `applyChainEdit` will take the chain the origins were computed against, which callers get from `getShownChain()`. I considered just checking that the origin count or index is in range. That catches only some stale edits, because a chain of the same length with different contents would still pass. Passing the expected chain, or a section target, lets the session compare against what the caller actually saw.

`renameSection` currently returns a bool. Giving it `SectionEditOutcome` makes it consistent with delete, and it gives a stale or missing section its own answer. Renaming a third section that does not exist should come back as `gone`, not just false. Deleting the last section must still be `refused`, which is a different thing from the target having vanished.

In this file the work is mostly moving call sites over: the undo/redo cases, the staged-edit reopen test, the older-state test, the test where a new section is added and A is deleted, and the edited-dots cases. Each passes `session.getShownChain()` or `p.session.getShownChain()` taken right before the call, or `targetOfSection (0)` taken right before the delete. `moveSection (1, 0)` keeps its index form here. The compound cases ("move B before A, then delete B") take the delete's target after the move, so it names B in its new place. Taking it before the move would name the wrong section or be refused. Other test files need the same treatment, including the editor tests that rename sections and the operation tests that expect `gone`. The gesture helper there is also moving from begin/end calls to a scoped object, which needs checking wherever strokes are made.

These tests should keep their expectations unchanged. Edited slots, reopened staged edits, references after undo and redo, and the edited dots should all come out as before, because every edit here is made against the chain that is actually current. That is the point of this file: a fresh target has to behave exactly like the old index call.

Separately, probably in the edit-session tests, something should pin down the new behaviour. A chain edit computed from an earlier `getShownChain()` and applied after the chain changed must leave the chain untouched. A section target taken before its section disappears must come back as `gone` with no compile and no host notice. I still need to check how the window builds its chain edits, so that it passes the chain it rendered and not one fetched at apply time, which would defeat the check.